Copying a sound list to the medium on its own, outside any compile, writes the copies and then the folder's index with no run around them. The disk is not flushed once at the end, before the index. Inside a compile's run, the index should wait until the run commits. Tests should pin down both behaviours.

Today TCompilerFileList::CopyEntries loops over the entries and calls Writer->CopyIfChanged for each one while reporting progress. It then calls SetFolder and SaveDirInfo straight away. It does not check whether a compile has already opened a deferred run on the writer. So a standalone copy gets no single flush-then-index step, and there is no clean way to tell whether the index should wait. My plan is to let the writer report Deferring(). If nothing is deferring, CopyEntries opens its own run with DeferIndexes and closes it with CommitIndexes. If a compile's run is already open, it joins that run and leaves the commit to the compile.

Errors need care. If a copy throws inside the run CopyEntries opened, I still commit the indexes it opened, then rethrow the original error. Any EMediumError from that commit is swallowed, so the first error is the one reported. The SoundList test should pin down both paths. A plain CopyTo leaves the writer not deferring, with no pending indexes, and a .nfo on the medium. Inside DeferIndexes, a new file leaves one index pending, and CommitIndexes then writes it and shows the new entry in the .nfo.